Member variables across the project use a leading-underscore style, such as `_state` and `_resources` in the menu and end screens, while newer code uses a trailing underscore. Constants are likewise named with a `g_` prefix. This mix makes the code harder to read and review. The screen classes and the other classes being touched should follow one consistent naming convention, and their behaviour should not change at all.

MenuScreen and EndScreen each hold an `int _state` and a `ResourceSet _resources`. Load sets the starting state and adds a background image: the menu image for MenuScreen, and the game-over or finish image for EndScreen depending on `lost`. Run passes the state and resources to the shared RunScreenLoop helper, along with a click latch, an escape state and the exit states, stores the result and returns it. None of that logic needs to change. The work here is purely to rename the members to `state_` and `resources_`, in the header declarations and in every use in this file.

It is a mechanical rename, so the main risk is a use that gets missed and stops compiling. A stale name might also leave a shadowed or unrelated identifier in place. LevelAttempt and KDataFile get the same treatment, and a few of their fields, like `_brickCnt` and `_neededBrickCnt`, probably still need a look later. No new test is needed. The existing build, plus checking that the menu and end screens still reach the same exit states, should be enough.